The picture list model has to include the main window's header just to build an item's tooltip, and the item code and the list model each keep their own copy of the date-formatting helper. The picture pages code should be able to split away from the window. Building the tip and formatting dates should be shared helpers that do not depend on the main window.

Today the tip text (name, size, properties, dates, referrer and picture URL, joined by "\r") is a static member of TMainForm. The list model's ToolTipRole calls TMainForm::BuildPictureTip, so that file pulls in MainForm.h. DateText sits in two anonymous namespaces, one in the model file and one in the item file, with the same body. I am moving the item code out of TMainForm into TPicturePages. Leaving the tip on the window would keep the coupling I am trying to cut.

So I declare BuildPictureTip and DateText in this header next to DisplayName and define them once in the model's source. I drop the MainForm.h include there and delete the duplicate DateText in the item file, which now includes PicturePages.h. The tip text stays identical, including "Crate date:" and the "\r" separators that callers replace with "\n". A test should check that a record with empty URLs and zero dates yields only the filename and any size or property lines. It should also check that DateText returns an empty string for 0.